Textures that a COLLADA scene reads from inside a .zae archive, or from beside it, cannot be reloaded reliably. A reload after the archive changes on disk does not read the new archive, and watching such a texture never fires because the file noted for it is not a real file. Archived textures should reload from where they were found, and archive changes should trigger that reload.

Today the COLLADA loader puts a temporary ArchiveOverlay on the proxy through OverlayScope. It maps "<archive>/<path>" to the archive's entries, or to the file beside the archive, only while the document is being built. The texture's descriptor still names a path through the archive. A later reload runs outside that scope and goes straight to the plain file system, where no such file exists. The file opener would also note that nonexistent path, so a watch never reacts. The fix belongs in FileOpener's input path so that it works at any time. It should try the file system first and fall back to archive resolution only when that fails and the descriptor passes through a folder named "*.zae", matched case-insensitively, taking the first such folder whose name is not just ".zae".

I will move WithoutDots and the string and vector includes over, and drop the overlay and the scope. A leading ".." goes directly to the file beside the archive. An entry the archive lacks also falls back to the file beside it. When both fail, the archive's error is rethrown because it explains more. I request the archive as a FileSystem resource through the proxy rather than opening the zip directly, so a reload reads it again and the dependency is probably recorded against the archive. A test should cover an entry in the archive, a ".." path, and a file beside the archive. For each it should check that a reload sees the new bytes and which file is noted.